The table list dialog needs to match the other schema dialogs, which now build their grids the same way. Today its fields grid is placed wider than the window and runs past the right edge, so the last column and the vertical scroll bar can be cut off. The column headers carry no alignment, and the tables list can show a horizontal scroll bar it never needs. Filling the list with tables selects the first row as a side effect, which fires the cell-entered handler and loads that table's fields a second time. The dialog should fit its contents and load fields once.

Right now the constructor creates both grids as plain SchemaGrid controls, tags them "Translatable", then sets the column and row counts and writes each header cell by hand through setTextMatrix. The fields grid is placed at left 3400 with a width of 7100 + 150, so its right edge is at 10650 twips. The window is fixed at width + 200, which is 10400. The grid overruns the dialog, and that is why its rightmost column and scroll bar get clipped.

The sibling dialogs (frmIndex, frmIndexes, frmTableProperties) now create each grid with the shared grid helper. They give it a format string that carries the captions and alignment markers, and they call setScrollBars(2) where only a vertical bar makes sense. I'll do the same here instead of patching the old SchemaGrid setup, so the four dialogs behave alike. The tables grid gets "|Tablas" and vertical-only scroll bars, because its name column fills the whole width. The fields grid gets "|<Campo|^Tipo|^Tamaño|^Precisión|^Admite Nulos": the name is left-aligned and the other columns probably centred. This also replaces the hand-written header loop. The signal connections move from SchemaGrid::DblClick and EnterCell to the MaxGrid equivalents.

For the geometry I'll make the width constant the real window width and stop adding 200 to it. I'll also derive the fields grid's width from that constant, as width - 3550, which leaves a 150-twip margin to the right. The fixed column widths in setupFieldsGrid add up to 6800. So I'm setting width to 10750, which gives the grid 7200 twips: the six columns plus room for the vertical bar. Those widths become an int array, since column widths are whole twips.

The double load comes from setupTablesGrid. After resizing the row count it calls setTopRow(1) unconditionally and then, if there are rows and the current row is below 1, calls setRow(1). That move emits EnterCell, and the handler calls showTableFields, while the caller goes on to show the fields itself anyway. I'll put a QSignalBlocker around the row move, with a comment saying the caller shows the fields. I'll also move setTopRow inside the n > 0 branch, so an empty list no longer asks for a top row that doesn't exist. The EnterCell handler still checks Rows() > 1 and Row() > 0, so real user navigation is unaffected. Blocking every signal from fgrTables for that short scope could also hide other notifications. I think that's acceptable during setup, but it's worth a look at what else connects to fgrTables.

Two grid calls also need replacing. InnerWidth() becomes schema::innerWidth(*fgrTables), and the key picture in fillField moves from setCellPicture with SchemaGrid::CenterCenter to schema::setPicture with schema::PictureCentred. I should check whether any other code in this file still reaches SchemaGrid-only members. I should also check whether anything else positions controls from the old width + 200 figure.

A test should check several things. The fields grid's right edge stays inside the dialog's client area. Loading a database with tables calls showTableFields exactly once for row 1. An empty database leaves the tables grid with only its header row and raises no EnterCell. The header captions match the format strings. And the key picture still appears in column 0 for primary-key fields.